When the recording engine sends a warning, the player is never told, and a failure in the middle of a run is not handled like a lost device. If the fishing thread cannot be created, "Start" silently does nothing. Both cases need a clear status line or message box in both panel languages, so the player knows what happened.

The panel text table only has entries for a lost recording device: TXT_RECORDING_LOST_END, TXT_RECORDING_RUN_STOPPED and TXT_RECORDING_WHAT_TO_DO. RecordingOwner is about to take Warning and Failed events from the engine and pass their detail on through RecordingWarning, except when a failure ends a recording that holders still hold. To show that as a status line, I need a lead-in text before the device's name and a closing text before the engine's own words, which stay untranslated. RecordingWarningText joins these pieces. RunControl::StartRunWorker also needs a message for when port_.StartWorker returns false. In that case it lets go of the run's recording, resets the buttons to how they were before "开始钓鱼", and shows the message later.

Every new TextId also needs a row in kPanelTexts, with a Chinese and an English string. The rows go right after TXT_RECORDING_WHAT_TO_DO, matching the enum order, so the group of recording texts stays together. The warning texts are fragments. Their quote marks must match: the start text opens the quote around the device name and the end text closes it. The worker message asks the player to press "开始钓鱼" / "Start" again in a moment. Tests should check that a failed StartWorker leaves the idle buttons, with Start enabled only once capture is Ready, and that warnings reach the port.